The differential tests never generate a line longer than a layout segment (2,048 units). The header even lists this as a known gap, leaving it to tst_TextView alone. Segmented lines, whose x positions are estimated until shown, are exactly where the box could drift from QPlainTextEdit. The random texts should sometimes include such a line, so that edits and moves across it are compared too.

The generator's text() builds up to lines lines, each a handful of words of one script kind, and then joins them with newlines. With at most eight words per line, no generated line comes near 2,048 units. The header comment therefore lists long lines as something texts never hold. I want an opt-in parameter, longLine, defaulting to false, so other callers keep their texts as they are. When it is set, one text in four (below(4) == 0) also gets a line of one kind, built by adding gaps and words until it reaches at least 5,000 units. That takes it past two segment boundaries, not just one. The line goes in at a random position, anywhere from before the first line to after the last (below(out.size() + 1)), so the first and last lines get covered as well as middle ones. Keeping it to one text in four holds down run time and keeps most texts short and fast.

Short words from the usual pick(gaps)/word(kind) mix mean CJK, emoji, combining marks and right-to-left text also straddle segment boundaries. With longLine set, the header comment that lists long lines among the exclusions is dropped. Both sameAsQPlainTextEdit and savedTextIsWhatTheBoxShows then call text(13, true). The tests should confirm that caret moves and edits across a long line still match QPlainTextEdit and that the saved text matches what the box shows.